The wait for a file to go quiet sleeps on the real clock, so tests that exercise it take real time and depend on scheduling luck. The wait should be drivable by a test's own clock, so these tests are fast and give the same result on every run.

QuietIdentity already takes its clock as a parameter (`now`), but it still sleeps by calling std::this_thread::sleep_for itself. Each step is clamped to at least a millisecond and at most the smaller of ten milliseconds and what is left of `mostWait`, and `waited` grows by that step. A test can fake `now`, but it still waits out every pause for real, and its fake clock does not move with them. I'm making the pause a parameter next to `now`, so a test can hand in one that only advances its clock. A hidden global sleeper would work too, but it would break the pattern the function already follows for its clock.

Real callers still need a plain sleep, so I'm adding a small free function that wraps sleep_for in nanoseconds. Every call site of QuietIdentity has to pass a pause, probably that function or the system-calls layer's pause. A test should pin down that, with a fake clock, the pauses add up to exactly the most the function may wait before it returns nullopt, and that no real time passes.